Start-up of the library data still leaves two things missing. On the 95 family of Windows, the kernel's product version is never read: it is always 0, so the Windows version kind is classified without it. The library also has no process-wide place to keep run-time type descriptions made while the program runs, or the application storage's property engines. Both should live from start-up to exit, be empty while the library is not started, and be cleaned up at exit. That cleanup should drop the engines and every type description still held, so nothing leaks.

Today InitSystemInformation fills TSystemInformation from the system info and the Win32 version globals. It sets KernelProductVersion to 0 unconditionally, with a comment saying the value is only wanted on the 95 family, which the platform never reports. ClassifyWindowsVersion already takes that value as an argument. So on a non-NT system the classification never sees the real kernel version. I want to read it properly when IsNT is false. I'll get kernel32.dll's handle, turn it into a file name, read the fixed version information, and take dwProductVersionMS. If any step fails, the value stays 0.

I'll add two small helpers next to the start-up code rather than inline the calls. QueryModuleFileName reads into a 261-character buffer. It cuts the result to the length GetModuleFileNameA returns, capped at 260, so a truncated path doesn't carry a missing terminator. QueryFixedFileInfo returns false in three cases. The first is a version-info size of 0. The second is GetFileVersionInfoA failing. The third is VerQueryValueA on the root "\\" failing or giving a length other than sizeof(VS_FIXEDFILEINFO). Only on success does it copy into the caller's struct. A test can then check that a failed query leaves the output untouched. On this platform GetModuleHandleA("kernel32.dll") returns null and no file carries version information. So the NT path and this platform's results stay as they are, and the new branch just has to fail cleanly.

The second need is two registries. A TThreadList holds TRuntimeTypeEntry items, each a description plus a reference count. A TPxAppStoragePropertyEngineList owns its engines. Both are created at the end of StartLibraryData, after the system information, and are null outside start-up and exit. The accessors simply return the pointers. I'm choosing owned globals behind the existing StartCount and CountLock rather than function-local statics. That way their lifetime follows the same counter as the rest of the data, and callers can see null when the library isn't started.

ReleaseRuntimeType is the subtle part. It searches from the last entry backwards under the lock and takes the first match. It returns early for null, for an unlisted description, or when the decremented count is still above 0. At 0 it handles the base type first. If the description is a set, or an enumeration whose base is another type, it recursively releases that base. An enumeration based on itself must not recurse. After that it frees the BaseType cell and the description, then removes and frees the entry.

The engine list's destructor frees from last to first, removing each engine before deleting it. That way a destructor never sees itself still listed. StopLibraryData undoes things in reverse order. Engines go first, while the type list still exists, and then every listed type is released, last entry first. The loop keeps releasing the last entry until the list is empty, so an entry with several references is simply released several times. It holds LockList while calling ReleaseRuntimeType, which locks again. I still need to confirm TThreadList's lock is re-entrant on the same thread, as a critical section would be.

Tests should pin down several things. Both registries are null before start and after stop. ReleaseRuntimeType(nullptr) is harmless. A set with two references drops only on its second release, and that also releases one reference of its element type. Releasing an unlisted description changes nothing. Engines are freed in the order 3, 2, 1, each absent from the list and with the type list still alive. On the module side, a test should check the 260-character truncation and that QueryFixedFileInfo fails, both on the executable and on an empty name.